Our own attention kernels are slower than they could be on their hot path. They already transpose each head's keys once per pass, but the transposed keys of a head span a row as wide as the whole sequence. The values are read in place from the packed qkv rows, so each value row sits ld_qkv floats apart. A block of keys or values therefore touches many pages. I want each head's keys and values laid out once per pass so that a block of them is contiguous, with results unchanged.

Today, when `own` is set, `attention` builds a `detail::TransposedKeys` from `qkv + hidden`. Each score call gets `kt->head(seq, head) + k0` with stride `kt->ld(seq)`, so successive dimensions of one key block are a whole sequence-length row apart. The value side passes `vp` straight out of qkv with stride `ld_qkv`. Both strides are large, so one task's block of keys and values is spread over many pages and cache lines. That is the locality cost I want to remove.

I'll replace the transposed-keys object with one that lays out both operands per sequence and head. Keys go into panels of 32 keys, each [d, 32], matching the tile width the AVX-512 score kernel already uses. Values go in as [len, d]. Each is one contiguous run. Because of the panels, the score kernel can no longer take a pointer plus a stride. It gets the head's panel base and `k0`, and it has to work out which panel a key falls in and mask the lanes a tile stores. `k0` need not be a multiple of 32, so masks must cover an arbitrary lo..hi span within a panel, not just a prefix width. On the value side I simply pass `values(seq, head) + k0 * d` with stride `d`. The existing `attention_values` interface is enough. The constructor now takes `qkv` itself instead of `qkv + hidden`, since it needs both the K and V sections. The BLAS fallback stays on the in-place operands.

Tests should compare the own path against the BLAS path on several cases: sequence lengths that are not multiples of 32, query blocks whose `k0` lands mid-panel, several sequences of different lengths, and a d that is not a multiple of 16. Causal ranges that start or end inside a panel matter most.